Every screen that reports itself for crash breadcrumbs does it its own way. The Wikipedia screens ask the host delegate through an override, the sort-bar list carries a class name string, and each one also hides its own toolbar. I want one shared way for screens to record that they appeared and to hide the toolbar, so the host interface and the test doubles no longer need a crash-breadcrumb hook.

Right now the walk and guide controllers fetch CBWikipediaHost::shared() in viewDidAppear and call crashInformationSetCurrentViewController with a hard-coded class name. The sort-bar base class stores className_ and calls CrashInformation::setCurrentViewController itself. So the host interface has a pure virtual that exists only to pass a string along. Every host has to implement it, including the app delegate, the bench host and this test host. The names are typed by hand and can drift from the real class. Screens also each do the same navigationController() check to hide the toolbar. I'm moving both jobs into shared widgets, CBScreenBreadcrumb::screenAppeared(*this) and CBScreenToolbar, and they take the controller itself. That is better than keeping the host hook, because it ties breadcrumbs to the screen and not to whoever hosts the Wikipedia code.

With that done, the virtual goes from CBWikipediaHost. Its override goes from CBKelvaraSharedAppDelegate and BenchHost, and the `screens` recorder goes from this test host, along with its comment. The sort-bar constructor loses its className argument, so its subclasses' constructor calls probably need updating. Any test that asserted on `screens` has to be removed or moved to test the breadcrumb helper directly. That test should check that it records the right screen on appear.